The game looks up its shipped data (help topics, tips, strain pictures) in a "data" folder right beside the executable, as well as in the installed locations. A stray or stale folder of that name next to the program can change what the game shows. Data should come only from the installed data folder or, for a build-tree program, from the source tree.

Today findDataFolders pushes two candidates whenever executableFolder() is known: exeDir/data first, then exeDir/../share/canopia. After those come CANOPIA_INSTALLED_DATA_DIR and, for programs inside the build tree, the source data folder. The first candidate is the problem. It outranks every real location, so any "data" directory that happens to sit beside the binary wins. That undermines the header's promise that only shipped files decide what the game shows. I am dropping that candidate and keeping the share/canopia path relative to bin as the first entry. This is simpler than validating the folder's contents. The configured install directory and the build-tree fallback stay as they are.

When executableFolder() is empty, no exe-relative entry is added, same as before. The build-tree comment currently says tests and benchmarks run from folders with no data beside them, which no longer explains why that branch exists. I will reword it to say a build-tree program reads the data where it is kept. The header comment needs the same update to describe the new lookup order. A test should pin that a "data" folder next to the executable is ignored, and that share/canopia is still searched before the configured directory.